The tests for the system port listing that run against a real ports folder are heavier and more brittle than they need to be. They use a fixture with two tests, and they check the listing by matching its human-readable text, such as "Serial port … (COM7)". That wording is already pinned by the port numbering tests. These real-folder tests should check only what a real folder can show: a link to the simulated device appears as its port, broken links and plain files do not, and removing a link is seen on the next call. Text rewording should not break them.

Right now the listing tests use a `Listing` fixture. It starts a TikaV1 simulator, makes a temporary program folder with a `ports` subfolder, and offers `portsPath` and `link` helpers. The first test links COM7 to the simulator's pseudo-terminal, links COM9 to a node that does not exist, and creates a plain file named COM10. It then looks for "Serial port <path> (COM7)" in `deviceNames()`, checks `devicePath` for 7, 9 and 10, and checks that no name ends in " (COM9)" or " (COM10)". The second test confirms `devicePath(7)` is empty, links it, removes it again, and checks that "(COM7)" is gone from the joined names.

The trouble is that both tests depend on the display format. The note in the file says numbers, order and names are pinned in PortNumberingTest, so checking the same text here adds nothing. It also means a wording change would break tests whose real purpose is the filesystem. What only this file can check is the folder: which entries count as ports, and whether it is read again on every call. The listing also exposes `ports()`, which gives `NumberedPort` entries with a `portNumber`. Checking membership by number tests the same fact without any string parsing.

I'll drop the fixture and write one plain `TEST` that tells the story in order. It confirms port 7 is absent, creates the three entries, checks that 7 resolves and is listed while 9 and 10 do neither, and then removes COM7 and checks that 7 is gone from both `devicePath` and the listing. The first check and the last step already cover re-reading the folder, so a second test that rebuilds the same setup only repeats it. A small free function can loop over `ports()` and report whether a number is present. It serves both the positive check and the negative ones. I'd rather not assert on descriptions here at all.

The edge cases stay the same as before. A dangling symlink (COM9) and a regular file (COM10) must not resolve or be listed. In the loop over 9 and 10, each failure message should carry the port number so I can tell which one failed. Setup uses ASSERTs: the simulator must start, `mkpath` must succeed, and the links and the file must be created. Otherwise a failure to set up would look like a listing bug. The header comment should move to the top of the file and say "descriptions" rather than "names", which matches what is now left to the other test.

Nothing in production code should need to change for this. I still need to confirm that `ports()` and `NumberedPort::portNumber` are public and that the listing reads the folder again on each call. The other test files are being tidied in the same spirit, merging fixture-per-case tests into single scenarios, so this one should match their style.